Playing a transition on a widget today blocks inside the call until the transition ends. The window is kept alive only by pumping events from inside the frame callback, which re-enters the event loop while we are deep in the engine. The photo viewer under the album tree and the transition sample both behave this way. I want the control transition to start and return at once, play from the event loop, and on its own remove the overlay and free the pictures when it ends, then signal that it has finished. Cancelling partway through should also be possible, without that signal.

Right now TkfxControlAnimation inherits from TkfxAnimation. PlayOnControl hands itself to PlayOnSurface. That function swaps in an OnAfterNewFrame hook which draws the newest frame onto the overlay about every 15 ms and calls QCoreApplication::processEvents. It reads an optional abort flag after every frame and restores the previous hook when it is done, including on an exception. At the end it draws the end frame if that frame is still held. The caller then has to call ReleaseControl by hand. Everything runs inside one synchronous Animate call, with nested event processing.

That nesting is the root problem. Any event handled mid-transition can reach back into the widget, the viewer or the animation while Animate is still on the stack. Callers also have to thread a raw bool pointer through to stop a run. There is now a timer-driven player, TTransitionPlayer, that owns an animation, emits frameReady and finished, and has Play, Cancel and IsPlaying. The transition page is switching to it too. So the control animation should sit on top of that player rather than keeping its own pumping loop.

The class therefore becomes a QObject holding a TTransitionPlayer member built from a TPlayerClock. The clock defaults to the system one, so tests can inject another. The engine is reached through animation(), which returns the player's animation. All the former inherited calls in AttachToControl, captureEndFrame and ReleaseControl now go through that reference: AdoptStartFrame, StartFrame, OnCaptureEndFrame, AdoptEndFrame and ReleaseFrames. I considered keeping the inheritance and driving Animate from a timer myself. That would duplicate the player, and the page already depends on the player, so composition is the cleaner fit. PlayOnSurface and its includes of QElapsedTimer and QCoreApplication go away entirely. I still need to check whether anything else calls it.

PlayOnControl loses its abort parameter. It starts the player only when something is attached; otherwise it does nothing. frameReady goes to showFrame, which draws the frame onto the overlay's picture and updates it. It returns early if the overlay has already been removed, because a tick could in principle arrive after release. finished goes to playerFinished, which calls ReleaseControl and then emits the class's own finished signal. The end frame is still captured lazily through OnCaptureEndFrame at the first frame. That works because captureEndFrame hides the overlay around the capture.

ReleaseControl now begins by calling player_.Cancel(), so an explicit release mid-play stops at once. It then clears the hook, deletes the overlay, repaints the control and frees the frames. My assumption is that Cancel does not emit finished. The header promises that finished() does not follow a release, and I should confirm that in the player. Calling ReleaseControl from inside the finished handler means Cancel runs on a player that has just stopped, so I need to check that this is harmless. The destructor probably already releases and now cancels too, which matters if the object dies mid-play. I also have to check every caller that passed an abort flag or followed PlayOnControl with ReleaseControl. Those callers must now wait for finished or call ReleaseControl to abort.

The test should pin down several things. Right after PlayOnControl, IsPlaying is true. The finished signal arrives exactly once within a wait on the event loop. The chosen effect name is recorded. Afterwards the overlay is gone, with no TPaintSurface left under the viewer, and both start and end frames are null. The waitFor helper gains a timeout argument, so a test can also check that finished does not arrive after an explicit release.